Two UTF-8 text helpers run on almost every string the engine touches, and that text is nearly always plain ASCII. Yet encode_utf8 handles ASCII through the general per-character append, and to_lower reads the whole string once to check for ASCII before reading it again to change it. Both should be cheaper for ASCII input. Their output must stay exactly the same for every input, ASCII or not.

Right now encode_utf8 reserves s.size() bytes and then calls append_utf8 once per code point, even when every code point is under 0x80. to_lower calls is_ascii over the whole string and then makes a second pass to lowercase A through Z. For ASCII input both do more work than needed. For encode_utf8, I size the string to s.size() and write bytes directly for as long as the code points stay below 0x80. If that covers everything, I return it as is. Otherwise I resize down to the ASCII prefix and let append_utf8 handle the rest, so the non-ASCII output doesn't change. For to_lower, I copy and lowercase in a single pass, and on the first byte of 0x80 or above I hand the original s to map_case with u_strToLower. The partly lowered copy is thrown away, which gives the same result as before.

Tests need to cover the empty string and pure ASCII. They also need a non-ASCII character at the start, in the middle and at the end, to check that the prefix is kept and the tail is encoded or lowered correctly. For to_lower, a mixed-case ASCII prefix ahead of a non-ASCII byte must come out the same as the ICU result on the whole string.